The audio/video block is one flat record. Dozens of fields, such as reader_running, reader_stop, video_decode_stop, loop, run_lock and wake, sit side by side, and comments alone say which thread owns each field and which lock guards it. That makes it hard to see, and hard to check, who may touch what. The record should be grouped by owner: what opening fixes, the host's controls, the reader's state, the video side, the audio side, the clock and the hand-over between threads. Each guarded field should also state its lock in a form the compiler can check. Behaviour must stay the same.

Today play_block takes block->run_lock with a std::lock_guard. It then sets video_enabled and audio_enabled and returns early if reader_running is set. Otherwise it clears reader_stop, video_decode_stop and audio_stop, raises video_first_frame_pending and starts reader_thread into reader_thread_handle. create_block writes block->loop directly. All of these are top-level members of AudioVideoBlock, so nothing in the type shows that run_lock serialises the reader's start and stop, or that loop is a host-side control read by the reader.

I am regrouping the block into owner sub-records. In this file that means controls (loop, video_enabled, audio_enabled), reader (run_lock, running, stop, thread), video (stop, first_frame_pending) and audio (stop). The locks become a project Mutex wrapper taken through MutexLock, which I import into this namespace. Annotations like QVX_GUARDED_BY then give static analysis something to check. The wake signal's generation gets QVX_GUARDED_BY too, in place of its "guarded by mutex" comment. I could have left the flat layout and only added annotations, but the grouping makes ownership plain at every use site, and both renames happen in one pass anyway. The lock order in the header comment now starts with reader.run_lock, ahead of handover.demux_lock.

Every file that touches these fields needs the same renames: the block's constructor and destructor, join_reader_locked, reader_interrupt_requested, the reader loop and the decoders. None of this should change behaviour. The restart sequence must still clear all three stop flags under run_lock before spawning the thread, and must set reader.running only after the thread starts successfully. Tests should pin down that a second play on a running block returns true without a second reader, and that stop followed by play restarts cleanly. Destroying a playing block should still join its reader.